The tests start in different ways. Some use a custom main macro to keep user directories isolated. Others mix `slots` with `Q_SLOTS`, and the way each pulls in `qx` and the test helpers varies from file to file. I want every test to follow one standard Qt pattern. User directories must stay isolated before the application object exists, so no test ever touches the real user's settings.

Right now the settings-store test opens with `using namespace qx;`. It keeps its helpers in an anonymous namespace at global scope, declares `private slots:`, and ends with `QX_ISOLATED_TEST_MAIN`. That macro probably wraps the standard main so that `isolateUserDirectories()` runs first. Qt already provides this hook: if the test class has a static `initMain()`, `QTEST_GUILESS_MAIN` calls it before creating the application. So I'll add `static void initMain() { isolateUserDirectories(); }` and use the stock macro. That keeps the isolation order without needing a project-specific macro.

I'll also move the helpers into an anonymous namespace inside `qx::test`, then add `using namespace qx;` and `using namespace qx::test;` after it, so that `isolateUserDirectories` and the other helpers resolve the same way in every test. `private slots:` becomes `Q_SLOTS`, which is probably there so the tests keep building if `QT_NO_KEYWORDS` is set. The same edits apply across the other test files. The GUI tests take `QTEST_MAIN` and the rest take the guiless variant. Once nothing uses `QX_ISOLATED_TEST_MAIN`, its definition should be checked and probably dropped. A test should confirm that `initTestCase` sees temporary directories, not the real home directory.